When a print run ends, the claims on pages that reached paper are let go and the others are put back. If letting go of a printed claim fails, the next opening treats that claim as abandoned and undoes a change that was in fact printed. There are two more faults. A claim whose label is empty is misread from the record file. If the stored claims cannot be read at an opening, runs that ended lose their notes instead of waiting. Printed work should stay as printed, and claims should survive a failed read.

Today `settle` walks the run's claims. For pages on paper it calls `dropNote`; for the rest it puts the record back. A failed `dropNote` only sets `left`, and nothing records that the claim was on paper. The next opening's `PutBackAbandonedClaims` then relies on `claimsOnPaper`. That function counts a claim as on paper only if the print job is known to be accepted, or the document took its name. If the job state has been forgotten, or the run had no job and its document cannot be shown to have taken its name, the claim looks unprinted and its fields are reverted. I want the run to write down, before letting go, which claim pointers it found on paper. I'll use a new "kept" line in its note. `readNote` collects them, and `claimsOnPaper` starts from that set and adds the job's or document's set on top. Keeping the existing `onPaper` line untouched means older notes read exactly as before. The line is written only when the note is open and the set is non-empty. If the print service answers Unknown, the run still waits, as it does now.

The label fault comes from `claimText`. It writes `hex(label)` as the first word, and an empty label yields no word. `readClaim` would then take the first field change as the label. I'll prefix the label with a fixed letter so it always makes a word. Claim lines of older notes never had that letter, so `readClaim` gets an `older` flag. Only the older-line path in `readNote` sets it, and that path skips the mark check.

For putting back, `putBackRecord` with a noted claim currently gives up on the whole record as soon as `isAsNoted` is false. That happens even when another station changed unrelated fields since the run's write. The claim exists only where the run's write does, so a field still holding what the run wrote is the run's own. I'll use the note check just as a shortcut: if untouched, put everything back. Otherwise I judge by fields as for older notes, leaving and naming the record only when some field is theirs or none is ours. The "as before" case still counts as nothing to do. This only works if `putDroppingNote` stops requiring the record's version to match the note. Its comment and SQL need to change to require only that the note still exists. The guarded write still catches a record changed between read and write.

`claimsByRun` now swallows read errors and returns an empty map. `PutBackAbandonedClaims` would then see every run as claimless and probably unlink its note, leaving the claims orphaned. I'll have it report success. When reading fails, each note stays and the run is named as unreadable, as "the things of a run that ended" for its kind, to be tried at a later opening. `claimedByOtherRuns` can keep ignoring the error. To it, a missing claim just means a smaller claimed set.

Tests need adjusting. The existing unreadable-record test now expects its second box to name the run's things rather than "Cog/2". The crash test should count claims from the `write_notes` table instead of digit-led note lines, because claims no longer live in note lines. That means linking sqlite into the test.

New tests should pin down several cases. A printed claim whose drop fails must not be reverted at the next opening, even when the job's state can't confirm it. A claim with an empty label must round-trip. A record another station edited in other fields must still get the run's fields back. Notes must survive an opening where the claims can't be read.